The continuation lines of several multi-line member function signatures in the CCrossPlatformImpl implementation are misaligned. They sit several columns to the right of the opening parenthesis instead of lining up under the first parameter. The formatting should match the project's formatter output so the code reads consistently and formatting checks and reviews stay free of whitespace noise.

Right now SetFlashContext, DisableIfStarted and EnableRemembered wrap their parameter lists onto continuation lines. Those lines are indented too far: they no longer start in the column just after the opening parenthesis of CCrossPlatformImpl::Name(. The most likely cause is that the class name or the qualified name changed length at some point and nobody re-aligned the wrapped parameters. The fix is whitespace only. I shift each continuation line left until it lines up under the first parameter. Parameter types, names, order and the function bodies all stay exactly the same.

I could rename or rewrap things by hand in some other style. But the companion file is being reformatted in the same pass: it joins short wrapped signatures and the constructor initializer onto single lines where they fit. So running the project's formatter over both files is the consistent choice, and it avoids ad-hoc choices. A signature that still exceeds the column limit keeps its wrap and is only re-aligned. Nothing behavioral changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.